Two CLI failures behave badly today. Pointing `room open` at something that is not an ordinary file, such as `/dev/zero` or a named pipe, has nothing sensible to read and can hang or misreport. It should fail at once with one line saying the path is not a regular file. Also, if the audio stream stops partway through `room measure`, the command should stop with exit code 1 and say why: no complete recording was delivered, plus the interface's own reason. It must not leave a project file behind. Both cases need tests.

The room CLI tests already have a table of bad inputs for `room open`: a missing file, a text file named `.wav`, and so on. Each should exit 1 with a single matching error line. Nothing covers non-regular paths. A character device like `/dev/zero` never ends, and opening a FIFO blocks until a writer appears, so the loader could wait forever. The right place to refuse these is before opening, by checking the file type. I'll add `/dev/zero` and a FIFO created with `mkfifo` in the test folder to the existing table, both expecting "is not a regular file". The FIFO must exist before the loop runs, so the `mkfifo` call goes after the table is built but before the loop, with an ASSERT on its return value. That needs `<sys/stat.h>`.

The second need is a measurement whose stream breaks off. The virtual interface can probably be told to stop delivering after a set time through the `VEMRA_VIRTUAL_ROOM` setting (`fail_after`). The host then reports a stream error while it still counts as active. The measure command has to notice this instead of waiting for a recording that never finishes. The test runs `room measure --project` with `fail_after=2` and checks three things: exit code 1, the message "delivered no complete recording: The virtual interface stopped delivering audio after 2 s", and that the project path does not exist afterwards. The last check matters most. A partial measurement must not be written out as if it were valid. How the command checks the target before starting and when it writes the file still needs a look in the measure code.

While in this file, I'm tightening the micdistance JSON check. It currently asks for rt60 0 and expects 0.0, which only shows that a degenerate input gives zero. It says nothing about the formula. Using the same room as the text check (2 × 5 × 3 = 30 m³, RT60 0.5) and comparing against 1.5 · 0.057 · √(30/0.5) within 1e-6 pins the actual calculation. It also agrees with the 0.66 m the text output already shows. This needs `std::sqrt`, so I should check that `<cmath>` is reachable from the includes.

Other parts move with this: the host's stream-error reporting and the `fail_after` knob, the live analysis ending on a lost stream, and an atomic-file check that runs before long work. Those have their own tests. In this file I only pin the CLI-visible results: one error line, exit code 1, and nothing left on disk.